Formatting a fixed-point number to a caller-supplied buffer is a hot path, and the common case (values whose digits can be produced exactly) currently shares its function body with the rare fallback that builds a std::string through the grouped or plain general formatter. That fallback bloats the fast path and can hurt inlining and code layout where FixedTextToChars is called. The fast path should stay small and lean, with identical output, padding, suffix handling and overflow reporting for every value.

Right now FixedTextToChars first asks ExactFixedDigits for the digits. When it gets them, it computes the text length, the padding against width and the suffix length, reports value_too_large if the buffer is short, and otherwise writes spaces, the digits backwards via WriteFixedTextBackwards, and the suffix. When ExactFixedDigits gives nothing, the same function builds a std::string with GeneralFixed or ToCharsFixed and hands it to WritePadded. That string construction, its destructor and any exception-cleanup code all sit inside the function, so the whole thing is heavier than the exact path needs.

I'll move the fallback into its own function marked gnu::noinline. It takes the same arguments and does exactly what the current tail does, so results for non-exact values do not change. FixedTextToChars then becomes an early return to that function followed by the straight-line exact path, with no std::string in its frame. I could just mark the branch unlikely, but that still leaves the string and its cleanup in the function. Splitting it out is the cleaner way to keep them off the fast path. I'll also swap std::fill_n for a plain loop writing spaces. It behaves the same, padding stays zero when width is not larger than length, and it drops a dependency in the small path.

Edge cases stay as they are: the buffer-size check still runs before anything is written, and it still returns last with value_too_large. Tests should cover the exact and general paths with grouping on and off, width below, equal to and above the length, a non-empty suffix, and a buffer one byte too short. Each case should check both the text and the returned pointer.